The media test helpers no longer match the project's current formatting rules. Calls and expressions are broken across lines at an older, narrower width, and one-statement inline functions are spread over several lines. The file should be brought in line with the style the rest of the code base is being moved to, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The helpers that build RIFF-style media fixtures wrap code that now fits on one line under the updated formatter settings. `Append` spans three lines for a single insert. The `out.write` call in `Write` and the temp-folder name built in the `TempFolder` constructor are each split over two lines. The other files being reformatted point to the same rule set. It joins short bodies onto one line, raises the column width and outdents `case` labels. It also still breaks a line that runs past the new width, as with the `Fail` call in the package reader. So this is a formatter-settings change, not a taste edit. I plan to run the formatter over the file rather than hand-join lines, so the output matches exactly what the format check expects.

Nothing semantic may move. The bytes written, the `tavrin_media_` folder naming with `std::random_device` and `counter_`, and `Append`'s insert all stay identical. I only need to confirm that no joined line passes the new limit. There is no new behaviour to test. The existing media tests should still pass, and a format check over the file should report no differences.